Saving a file the program cannot replace with a new one, such as a file in a read-only folder, a file with hard links, or another user's file in a sticky folder, rewrites it in place. If that rewrite fails, or the machine stops during it, the old contents can be lost, because they exist only in memory. Saving another user's file in a folder we may write can change its owner. Symbolic links are always followed, with no rule about which ones a save may go through. A document too large to reopen is only caught by sizing it separately before the save.

What I want:
- An in-place rewrite always leaves the old bytes somewhere on disk, and the save-failure message tells the user where.
- A save keeps the replaced file's owner and group.
- Links are followed only where the link rule allows; anywhere else the save fails.
- The save itself refuses to write a file larger than a limit the caller gives.

Today SaveFileAtomically writes into an unnamed file, links it under a ".quirvale-<pid>-<n>" name and renames it over the target. Several cases fall back to rewriting in place: a folder we cannot write, a file with other names, and a refused rename. That fallback holds both the old and the new bytes in memory, reserves room, and on a failed write tries to put the old bytes back. If putting them back fails too, or the process dies partway, the user is left with a mix of the two and nothing else. For that reason it refuses files it cannot read and files larger than kLargestReadableFile.

Owner and group are kept only "where allowed". So saving another user's file in a folder we may write quietly hands the file to us. The private FollowLinks chases any chain of links up to 40 hops and applies no rule at all.

The fix I want is to stop relying on memory for the old bytes. An in-place rewrite should first write a backup of the old file beside it, kept by the in-place rewrite code in platform/InPlaceRewrite.h. After a failed rewrite, "false" then means the old bytes are either at the path or in that backup. A later whole save removes the leftover backups through platform/Backups.h, so they do not pile up. Once the backup exists, the read-size and readability limits on in-place rewrites no longer belong in this header's contract.

The case where the new file could not carry the old owner and group joins the in-place list. That lets the contract promise the owner and group unconditionally. Link handling moves behind platform/LinkRule.h, and it covers links anywhere on the way to the path, not just the last one. Where the rule forbids a link, the save fails rather than writing somewhere unexpected.

Size is the other half. TDataFile::SaveToFile currently calls DocumentExcess, which probably sizes the whole document, and only then writes it. I could keep that pre-pass, but it costs a second walk over the records. It also does nothing for the in-place path, which needs the size before any old byte changes anyway.

Instead, SaveFileAtomically takes a `largest` byte count, defaulting to a new kNoSizeLimit (the largest uint64_t, hence <limits>), so other callers are unaffected. Anything `write` would make larger than `largest` is refused. The document passes kLargestReadableFile and only counts records beforehand with RecordsExcess. That limit has to hold on both paths: in the unnamed file, where the old file must stay untouched, and in the in-memory image used for the in-place rewrite.

KeepCopyBeside leaves this header for platform/KeptCopies.h, so every caller needs that include, and the document code has to add it. The stale-temporary cleanup now runs only on the first save of a run in a folder; the contract text should say so. ReportSaveFailure should append the list of backups from BackupsOf, so a failed save tells the user where their old bytes are.

The link tests that assumed unrestricted following have to be rewritten against the link rule; the ones just dropped here need replacements that follow it. Beyond that, tests should pin down the following:
- A rewrite in place that fails partway leaves a backup with exactly the old bytes, and the message lists it.
- A following whole save removes that backup.
- Output one byte over `largest` is refused with the old file intact, on both the rename path and the in-place path.
- Another user's file keeps its owner and group, tested with the nobody helper in the other-users support.
- A forbidden link fails the save, while a permitted one is written through.